When a reply misses its deadline and only part of it has arrived, the rest of it comes in later and sits unread. The next message's wait then picks those stale bytes up as though they answered the new message, so replies get out of step. Bytes that come after a reply wait has ended should never count as the answer to a later message. The fuzzing transport used in tests must model this behaviour too.

The link is going to throw away any unread input before every send, and after a short wait it is going to keep listening and discard the late tail. That needs the fuzzed transport to grow a discard of its pending bytes, and its wait check has to widen. Today waitForBytes requires minimum > 0 and deadline == kReplyTimeout, and the rest of a split answer sitting in late_ only moves into pending_ on the next write. So the late bytes really do reach the next reply. Once the link starts issuing settling waits with a minimum of 1 and short windows, the present require would trip.

I tell the two kinds of wait apart by setting a replyDue_ flag in write. The first waitForBytes after a send takes the flag and is the reply wait, held to kReplyTimeout as now. Any later wait before the next send is a settling wait, which must have minimum 1 and a deadline above zero and no more than kSettleLimit. A settling wait moves late_ into pending_ and returns true, so the rest of a split answer turns up while the link is listening. A settling wait after a failure or close still returns false. The flag has to be set after the failed_ early return in write. discardInput requires the port to be open, clears pending_ and returns the count. The header needs the new member and override, and the other transports need discardInput as well. Tests should check that late bytes never show up in the next reply.